The header holding the word-bank topic tables is written in a compact one-line style that does not match the rest of the code. The Topic enum, the case labels in topic_info and the two small capital/country helpers each sit on a single line. We want this header reformatted to the project's usual layout, with no change in behaviour, so that diffs and reviews stay readable and the new game files beside it look uniform.

Right now this header puts several things on one line each. The Topic enum declares its six enumerators in a single line. Each case in topic_info returns its TopicInfo initializer on the same line as the label. capital_of and country_of are one-line constexpr functions that add or subtract kCapitalOffset. All of that works. It just looks unlike the surrounding code, which has one enumerator per line, case bodies on their own indented line and braces opened on the function line. The new window and subsystem files use that longer style, so this header is the one that stands out. The fix is purely mechanical, probably best done by running the project's formatter over the file rather than editing by hand, so future reformat passes leave it alone.

I must keep every value as it is. The enumerator numbers stay 1 through 6 in the same order. The per-topic triples, such as {100, 159, false} for countries and {792, 60, true} for geography, stay the same, and so does the default {0, 0, false}. Both helpers stay constexpr with the same arithmetic. There are no edge cases, since no token changes, only whitespace and line breaks. A test doesn't really need to pin anything new. The existing word-bank tests should still pass, and a quick static_assert check on topic_info values and on capital_of/country_of round-tripping would confirm nothing was disturbed.